Every UIView still carries fields that most views never use. A tag, a debug count of setNeedsLayout calls, and the constraint bookkeeping all take space in each view. Many views in a grid only set a background colour, yet they pay for all of it. I want views to carry only what they actually use. tag(), setTag() and the constraint queries must keep returning what they return today.

Today UIView keeps `tag_` and `setNeedsLayoutCount_` inline in every view, and `setNeedsLayout` bumps the counter on each call. The lazily created `Extras` holds the background colour together with the constraints vector, the `pinIndex` and `constraintsBelow`. So a cell view that only sets a colour gets an `Extras` that also carries all the layout state. I'll move the tag into `RareExtras`, since it's set rarely, alongside the accessibility strings. `setTag` only allocates when the tag is nonzero or the rare block already exists, so `setTag(0)` on a plain view stays free. `tag()` returns 0 when there's no rare block, and `viewWithTag` goes through `tag()`. The constraint state goes into its own lazily made block hung off `Extras`. Readers test for that block and fall back to empty or zero. Writers create it on demand, including `countConstraintsBelow`, which still walks every ancestor.

I'm dropping the `setNeedsLayout` counter outright. It has no role in layout itself, so its callers, probably tests, need a look. I chose a separate layout block over putting constraints in `RareExtras` because the constraint code reads and writes them often. Tests should pin down these cases. A fresh view reports tag 0 and no constraints. `setTag` round-trips, and `setTag(0)` doesn't allocate. `viewWithTag` still finds nested views. Adding and removing constraints keeps `constraintsBelow` correct up the tree. A view with only a background colour reports no constraints.